The narrow-lane Levenshtein and Jaro-Winkler kernels choose their instruction set on their own, outside the central ISA dispatch. Each family has its own copy of the QUILLON_SIMD override logic, and each tests AVX-512BW with a compiler builtin instead of the CPUID/XGETBV detection used everywhere else. The Python kernel-by-name helpers repeat that builtin check. I want the narrow-lane choice made once, by the same detection and override as the group kernels, and read from the same dispatch table. The two families, and the group kernels, must never disagree about what the CPU supports or what the override allows.

Right now the dispatch file builds one constant table, `kernel_rows`, with seven rows. Each row holds a width plus a Myers group entry and a Jaro group entry. `kernel_row` picks a row from `group_width()`, and on width 8 it uses `avx512_available()` and `avx2_available()`. `kernels()` caches that pick in an atomic cell through `once`. The narrow-lane blocks sit outside all of this. `packed_kernel()` and `jaro_packed_kernel()` each re-read `simd_isa_override()`, each work out their own allow flags, and each call a local `avx512bw_available()` that pairs `avx512_available()` with `__builtin_cpu_supports("avx512bw")`. There are several copies of one policy, and the BW bit comes from the compiler runtime instead of the probe we already run for leaf 7 EBX.

First I'll add real detection. The constant `avx512bw` is bit 30 of CPUID.(7,0):EBX. `detect_avx512bw` requires `detect_avx512()` and that bit, so the ZMM/opmask XCR0 checks still apply. On non-x86 builds it returns false. `avx512bw_available()` is public in the header and cached like the other two. This lets the Python `*_kernel_named` helpers drop the builtin and call it too.

Next, the `Kernels` struct gains `levenshtein_lanes` and `jaro_lanes`. I could have written out every row by hand, but that means 7×3 rows, and keeping them in sync by hand invites mistakes. So I'll split the table in two. `group_rows` keeps the existing seven entries. `lanes_rows` has three: null/null, AVX2 blocks, AVX-512 blocks. A constexpr lambda builds their cross product into a `std::array`, so the row index is `group_row() * lanes_count + lanes_row()`. It all stays compile-time and the single `once` cache still covers everything, so the two families can never disagree inside a process. `kernel_row` becomes `group_row` unchanged, and the new `kernel_row` composes the two. The index cast to `size_t` keeps the array subscript clean.

`lanes_row` moves the override policy over as-is. With no override, or "avx512", AVX-512BW is allowed. "avx2" allows AVX2 only. Anything else, such as "portable" or "neon", gives row 0, which means null kernels. That matches the old behavior, where the plain lane loops lose to the single-text kernels. One edge case: if the override says "avx512" but the CPU lacks BW while having AVX2, the AVX2 row is chosen, because `allow_avx2` includes `allow_avx512`. That is the same as before. The override only caps the width for the group rows while detection still picks the entries, and the lanes follow the same cap-not-force rule.

Outside this file, the callers in the batch and cross-product paths switch from the removed `packed_kernel()`/`jaro_packed_kernel()` to `simd::kernels().levenshtein_lanes` and `.jaro_lanes`. Their declarations go away, and so do the now-unused `isa.hpp` includes in the packed sources. The isa header has to include `packed.hpp` and `packed_jaro.hpp` for the pointer types. I should check that this doesn't create an include cycle with those headers.

For tests, I want to pin down these cases. Under QUILLON_SIMD=portable and =neon, both lanes entries are null. Under =avx2 on an AVX-512BW machine, the AVX2 blocks are chosen. With no override, the best available blocks are chosen. `avx512bw_available()` implies `avx512_available()`. The group width and group entries are unchanged from before for every override. Batch and cross-product results should also match the one-text kernels on each path.